Pixel buffers for decoded photographs and fresh images are zero-filled through ordinary 4 KiB pages. Filling them costs one page fault per page, which is slow on virtual machines. These buffers should get transparent huge pages where the system offers them, as the solver's large arrays already do.

AllocateLarge already rounds its allocation and calls madvise with MADV_HUGEPAGE on memory it made itself. Pixel buffers are different: they are ByteBuffers from another allocator, so I cannot control their alignment. Copying that rounding logic into the image code would spread mmap details around. I add a separate entry point next to AllocateLarge instead. It takes an arbitrary pointer and length, rounds the start up to the next kHugePage boundary and the end down to one, and advises only if the aligned range is non-empty. Then a small or badly placed buffer simply gets no advice. madvise is only advice, so nothing else changes.

The caller has to advise before the memory is touched. So NewPixelBuffer reserves, advises, then resizes. Image construction, copy() and the PNG and JPEG decoders switch to it. A test should check that buffers come back zeroed and sized exactly, and that a buffer smaller than one huge page is handled without error.